The symbols-in-text test still drives the old stateful engine. It builds an Engine around a message box, loads the dictionaries into it, pushes raw bytes in, and reads a fixed-size cell array back out. The translation side now has a translator over loaded tables that returns its cells and diagnostics as a value. The test should check the same things through that interface: the dots of every cell of each sentence, the line-end cell, and the absence of any complaint. That keeps it in step with the rest of the code.

Today each parameterised sentence gets its own Engine, built with an IgnoredMessages box that only counts calls to show. SetUp asserts that loadDictionaries returns LoadResult::Loaded. The test then calls setInput and translate and walks engine->cells.dots up to cells.count. It expects the last cell to be 0x98, the line end, and the rest to match dotBytes of the expected dot numbers. It also expects the message count to be zero.

With the translator interface I can drop the message box class and the Engine and Messages headers and include only the translator header. The fixture holds the tables from Tables::load on SORELUME_DATA_DIR, and SetUp asserts that they report loaded. The file's comment says each sentence gets a fresh state, and the fixture rebuilds per test, so the tables are reloaded each time. That costs a little, but I'll keep it: the point of the fixture is that nothing carries over, so I won't share the tables across the suite. The Translator itself is built in the test body from those tables. translate takes the Shift-JIS string directly, so I no longer pass data and size. The dots come from each Cell in translation.cells rather than from a parallel array and a count.

The checks stay the same. The cells must be non-empty, the final cell must be the 0x98 line end, and the remaining dots must equal the expected bytes. "No message shown" becomes "diagnostics is empty". The diagnostics probably now carry whatever the message box used to receive, so an unexpected warning about a symbol still fails the test. The sentence table and the dotBytes helper stay unchanged.